When Zantry is started from the desktop menu, its working folder is the home folder rather than a Lorvane game folder. The first-start experience there needs tightening. The game-folder question should come first and appear alone, with no login dialog or main window behind it, and it should never appear twice. Choosing a folder without a game should be refused with the reason, and the question asked again. Once a valid folder is chosen, the program should remember it and start again from that folder. After that, login follows, or the stored login is used. Later starts from the menu should go straight on. Close, Escape or the title-bar close at the question should end the program at once, with no "Are you sure you want to close?" prompt.

Today the road tests always open the client from the game folder. `openClient` calls `Startup::prepareApplication(*qApp)` with no folder and builds a `MainWindow`. Nothing exercises a start from the home folder, which is how the desktop entry launches the program. The one place the folder question is covered, in another test, expects Close to raise the close confirmation first. The wanted behaviour is that Close ends the program outright, so that expectation has to go and the new behaviour has to be pinned at the user-road level.

To model a menu start, I give `openClient` an optional game folder that it passes to `prepareApplication`. I add `openFromHome`, which drops the window, closes `ZantryLog`, resets the `SpawnableGame` table, makes sure the home folder exists, and makes it current before opening. The restart after a folder is chosen can be simulated the same way: call `openFromHome` with the folder that was handed on, then check that the current path is the game folder.

The program ending is the real outcome here, so waiting on widget state is not enough. I run the application's own event loop with `QCoreApplication::exec` and bound it with a single-shot timer that exits with -1. A test then sees either exit status 0, meaning the program ended itself, or -1, meaning it was still running after the timeout. For the chosen folder, I listen to a `gameFolderChosen` signal on `MainWindow`, record the folder and quit the loop, standing in for start-up's restart. That signal, `gameFolderKey`, and the folder parameter of `prepareApplication` are things the production side probably needs to provide or confirm. The application code needs a look to make sure it hides the window while asking and quits cleanly on Close, Escape or the title bar.

The edge cases I care about are these. First, the service's answers arrive while the question is up and re-run the flow, yet there must still be exactly one question. That is why I wait 1500 ms before the first answer, and why each answer checks that exactly one warning is visible, the Password dialog is hidden and the window is hidden. Second, an empty folder must be refused with a message starting "No Lorvane game was found in", and the question must then come back. Third, the fresh and stored-login cases must both end ready. Fourth, after the question is closed, late service answers must ask nothing, including no close confirmation.

The shared `Dialogs` helper has to change too. `visibleWarning` returns only the first visible dialog, so stacked duplicates would go unnoticed and the wrong one could be answered. I add `visibleWarnings` returning all of them, make `answerWarning` pick the dialog whose text matches, and teach it an "Escape" answer that presses the key instead of clicking a button. The older unit test's window-close check switches to expecting no visible warnings, and its close-at-question case is removed.

The assertions pin the following. `chooseGameFolder` checks exit status 0, that the folder handed on equals the game folder, two askings both alone, and one refusal. The menu test checks that the stored setting equals the game folder and that a second start from home lands in the game folder with no warnings. The close test checks that each of the three answers gives exit status 0, with the question answered once and zero close questions.